Stopping the mieru plug-in and reconnecting right away can end the new connection's plug-in. Stopping sends a killall by name, and if the reconnect has started a fresh plug-in before that killall runs, the new one dies too. The user is left disconnected even though the reconnect looked successful. The plug-in is this program's own unprivileged child, so a stop should end only the process it was asked to end and leave a newer one running.

Today, `CommandsUnix::killing` looks through the engine runs under the given name, drops their config files and kills the unprivileged child processes directly. After that it always runs a killall by name through sudo, for up to three rounds. killall matches by name only, so a slow killall also matches a plug-in that a reconnect has started meanwhile. The existing test held sudo's killall open to show that the stop still kept the new record. It did show that the new plug-in lived, but it ended the first plug-in through a second stop. For plug-ins this program started itself, the killall is not needed at all, because `run->process->kill()` already ends them. So when every run under the name is unprivileged, I will skip killall entirely. Instead I will wait up to `kEndMs` for the recorded process to end, clear the record only if it still holds the ended pid, and return. Privileged engines keep the killall rounds, because sudo may not yet have turned the process into the engine. `kEndMs` moves up so both paths can use it.

The test should start a plug-in and begin a stop. It should wait until the first process is dead, then start a second plug-in and let the stop finish. At that point the record must still be the second pid and that process must be alive, with no killall call recorded. A further stop must then end the second plug-in and clear the record.